The query functions for Quorvel server information, patch info paths and installed-patch parsing are declared in the global namespace. Their generic names, such as ParsePatchInfo and GetPatchInfoPath, can collide with other code. They should be grouped under a server namespace so call sites are unambiguous.

This header declares free functions at global scope: the GetQuorvelServer* queries taking a ServerSession or a PatchContext, GetPatchInfoPath, and ParsePatchInfo, which returns 1 when text is missing. Names like ParsePatchInfo are generic enough to clash with similarly named helpers elsewhere. They also do not say which subsystem they belong to. I am wrapping every declaration after the includes in a server namespace, closed at the end of the file, so the included types ServerSession, PatchContext and Status stay outside it. I am not renaming each function with a prefix, because a namespace keeps the existing names and lets callers use a using-declaration where it helps.

The matching definitions probably need to move into the same namespace, or the linker will not find the qualified symbols. Every caller then needs a server:: qualifier or a using-declaration. The real test is that the project builds and links, and that callers resolve these functions through the namespace with no leftover global declarations.